When one of these worksheet forms opens, the voice reads the title lines exactly as they appear on screen. They have a leading space, trailing padding and all-capital wording, and one subtitle has a doubled space ("secondo  insieme"), so the spoken result sounds stilted. The screen text should stay the same. Each title line should also have a spoken wording written as a short, ordinary sentence.

The two forms also each run their own copy of the logic that switches the preview between its two halves. The button caption serves as the state. This should become one shared behaviour, and each form should keep its current captions.

Right now `creaTitolo` takes a single `QString`. It puts that string on the label and also appends it to `m_titoli`, the list the voice says as the form opens. Whatever is padded for layout is read aloud exactly as written. That includes `" SCHEDA: COSTRUIRE L'INSIEME EQUIPOTENTE"`, the subtitles with their leading space, and the "aggiungi" subtitle with its double space. In `FrmStampaSchedeElementi` the subtitle comes from the `Differenze` table, and `FrmStampaSchede` passes its own literal.

The title needs to carry two texts: what is drawn and what is said. `comune/Didascalia.h` already gives a caption with a shown `testo` and a spoken `detta`. So `creaTitolo` can take one of those, put `testo` on the label and `detta` into `m_titoli`. Both forms use the same first title, so a shared `titoloScheda` in `ModuloScheda` replaces the two identical literals. `Differenze` gets a `sottotitoloDetto` beside `sottotitolo`. The spoken lines are sentence case, single-spaced and end with a full stop. The label text and its rectangles stay the same, so the layout does not move.

The half switch has the same kind of duplication. Each form has a `Command2_Click` that compares the button text with `testoSecondaParte` to decide which frame to show. Each form's generate function also sets the caption and frame visibility from `esercizio <= 2` (`insieme <= 2` in `FrmStampaSchede`). State read back out of a caption breaks as soon as the wordings differ. In `FrmStampaSchedeElementi` they already do: a press writes "Visualiza la prima parte", while generation writes "Visualizza la prima parte". I move this into `ModuloScheda`. `impostaMeta` registers the two frames, the button and the form's wording for the first half after a press. `generaNelModello` then shows the right half for the set it draws, and a private `mostraMeta` does the showing. The per-form wording is a parameter, so each form's captions stay as they are. Unifying them is a separate question. The caption constants move into the base's source file.

On edge cases: `FrmStampaSchedeElementi` used to create its button with "Visualizza la prima parte" and leave frame visibility alone until the first generation. `FrmStampaSchede` started with "Visualizza la seconda parte". Both now create the button with an empty caption. I need to make sure `impostaMeta` puts the button and frames into a sensible first state, so nothing shows an empty caption or both halves before anything is generated. Sets 1 and 2 belong to the first half and sets 3 and 4 to the second. A press must alternate from whichever half is showing, and it must not depend on which caption text is present.

The rest of the work follows from this. `FrmStampaSchede` gets the same title and half-switch treatment. `GeneraInsieme` and `generaEsercizio` lose their visibility code, and the header declarations of both `Command2_Click` slots go. `generaNelModello` stops being an inline one-liner. The frame object names stay as they are, because tests and accessibility tools look them up. I'll reword the comment above them to say that.

A test should check several things. The spoken titles should equal the `detta` strings in order for each form and type, and the labels should still show the old padded text. Generating set 1 or 2 should show the first frame with "Visualizza la seconda parte". Generating 3 or 4 should show the second frame with "Visualizza la prima parte". A press should swap the frames and caption each time. After a press back to the first half, the caption should read the form's own wording, which is one z in the elements form. The state on opening, before any generation, should also be pinned down.